The main window's tests include one that opens the window menu with Alt+Space and drives it by the arrows and Enter to maximise the window and restore it. It needs a second thread that waits for the menu, fixed sleeps and timeouts, screenshots, and an exact order of the menu's entries, so it is slow and fragile. I want that test gone from the main window suite, leaving the other main window tests as they are.

Today the test records the window rectangle and then goes through two key sequences. For each one it starts a thread that polls up to 2000 times, every 2 ms, for a visible "#32768" menu window. That thread then waits for idle, saves a screenshot and presses the keys, while the main thread sends Alt, Space, Alt-up and pumps for up to five seconds until IsZoomed matches the expected state. Several things make it fragile. The thread presses its keys even if the menu never appears. The path depends on five Down presses reaching Maximise past the greyed entries. A miss only shows up as a timeout. The test also spans threads, the menu's modal loop and the screenshot harness together, so a failure says little about which part went wrong.

I am removing the test rather than patching its timing, because the timing is built into how it drives the menu. I also do not want to rewrite it while the keyboard move and size loop is being folded into the shared captureLoop with an onKey callback. Whether the menu's maximise and restore path is still covered by another test needs a look before I rely on that. The minimise tests above it in this file stay as they are. Once the test is gone, includes it alone used, such as the thread header, may be unused and should be checked. The screenshot files it saved may also be referenced elsewhere.